On the player select screen, a long profile name (names can be up to 24 characters) is drawn at full width. It runs straight into the "LEVEL n" text that starts at x 122 on the same row, so both become unreadable. A name that is too wide should be cut short and marked as shortened, leaving a clear gap before the level. Short names should look exactly as they do today.

Today player_select draws each filled slot with put_text at x 22, then draws "LEVEL %d" at x 122 using the small font. Nothing limits how wide the name gets. With a wide glyph such as W, 24 characters overrun x 122 and the two texts overlap. I could move the level further right, but the layout is fixed and the screen is 240 wide. So I'll fit the name to the space instead. I'll add a shared helper beside put_text and width_of in the screen kit. It copies the name into a caller buffer and, while the text is wider than the limit, drops characters from the end and appends "..", checking the width with width_of each time. The limit is 122 − 4 − 22, which keeps a 4-pixel gap before the level. The buffer is the same size as slots[i].name, so the copy always fits. A name that already fits is returned untouched. The helper needs cap of at least 3 so there is always room for "..".

For the test, I'll write a full 24-W name into slot 0 and a short "Ann" into slot 1. I'll capture a frame and scan one text scanline per row. Each row should have ink in the name area, none in x 118–121, and ink from x 122 on for the level.